The Extras menu can save, print and copy the picture, but it cannot export the numbers behind an analysis. Users want a "Daten speichern ..." entry that writes the current screen's analysis as a CSV table, so the figures can go into a spreadsheet.

The base runtime gets a save_data step, plus a virtual data_file hook that asks where the CSV file goes and returns an empty string when the user cancels. In the Qt window, picture_file already opens a QFileDialog in picture_folder(), proposes a name, and waits through wait_for_answer. I'll override data_file in the same way rather than adding a general file-type parameter to picture_file. That keeps the picture dialog unchanged and gives the data dialog its own title, the "*.csv" filter, and "csv" as the default suffix.

Edge cases: a cancelled dialog returns {}, and save_data has to treat that as "do nothing". If the user types a name without an extension, the default suffix should append ".csv". Because selectFile uses proposed_name with ".csv", the suggested name should match the picture name with a different extension. Tests through ScriptedRuntime should check that the file lands in the snapshot directory with a counter in its name. They should also check that with no snapshot directory set, the result is empty and nothing is written.